Plots saved in a parameter file are lost today: reading the file drops them and writing it back cannot keep them. The program state should hold each file's plots, with their curves and texts, so they survive a load and save and the info command can list them.

ProgramState holds everything the parameter file carries, including the weather record, the parameter block and window placement. It has nothing for plots, so a plot block in the file has nowhere to go. I'll add a PlotList member, a vector of plot::TPlotWInfo kept in tab order, and have it replaced wholesale whenever a file is read. That means including <vector> and the plot records header. A plain vector on the state keeps the reader, the writer and the CLI working from one place. The alternative is a separate side structure that is passed around beside the state, and that would double the plumbing.

Other code has to follow. The param file reader and writer need to encode plots, and the reader should report a plot block it could not read instead of failing the whole file. The info command then lists the plots, and the fuzz seed writer emits a file that has plots in it. A test should round-trip a plot that has two curves (one on a log axis) and texts, and check that an empty list stays empty.